Today kiln runs every game purely from its data file as bytecode, because the game's compiled code is never linked in. Running the arcade game should use its compiled code. A data file whose code is not that code should still run as bytecode.

Right now main reads KILN_FRAME_LIMIT and then calls Kiln_Main with a null link callback. The comment there says why: the compiled code has no link record yet, so every game runs from its data file alone. The new game link unit now supplies that record. It holds variable and function references built from the .inc lists, self-references for each code entry, and a table of function addresses indexed by code index. Given that record, I can pass NativeCode_GetLink to Kiln_Main in place of nullptr. Kiln_Main probably decides whether the data file's code matches the compiled code and falls back to bytecode when it does not, but I still need to confirm that.

The compiled units have string constants that must exist before any runner code touches them. So Game_InitStatics runs first in main, before even the frame-limit parsing, and Game_FreeStatics goes to atexit so they are freed on a normal exit. I chose main over static initializers so the order is explicit.

A test should pin down two things. The arcade data.win should take the native path under a frame limit. A data file with different code should still run as bytecode.